Launching the program with -qwindowgeometry (or -geometry) has no visible effect: the main window opens wherever and at whatever size it places itself. Users and scripts expect the usual X11 geometry string to work, for example 900x700+30+40, a bare size, a bare position, or offsets from the bottom-right corner. Invalid strings should be ignored.

At present, leerOrdenes does not keep a -qwindowgeometry or -geometry value, and ejecutar shows Form1 and then selects the article without ever applying a requested geometry. Form1 probably sets its own size and position the first time it is shown, so a geometry applied before show() would be overwritten. For that reason I capture the value into Ordenes::geometria and apply it right after form1.show(), and before elegirArticulo. I keep the parsing in a separate pure function, geometriaPedida, which takes the string, the window's current geometry and the screen's available area and returns an optional QRect. That way it can be tested without a display.

The function has to handle several cases. A size alone keeps the current position, and a position alone keeps the current size. Negative offsets count from the right and bottom edges of the available area. An upper-case X is accepted. Garbage and half-given positions such as 800x600+5 give nothing. The caller also does nothing when the string is empty or the window has no screen. A data-driven test should check each of these cases against a fixed window rectangle and screen rectangle.